The new-ad form's handling of multiple-choice attribute rows carries redundant state. When a multi-select picker opens, the controller records the row and the entries it held before, along with a flag saying the row is multi-select. That flag can only ever be true, because nothing is recorded for other rows. Yet the settle step still branches on it, which suggests a non-multi-select path that never runs and makes the logic harder to follow. I want that dead state gone. Behaviour must stay exactly the same: the form keeps one entry per attribute, in the AND list that publishing reads.

`rememberPickedValue` returns early unless the attribute exists and `isMultiSelect(attribute)` holds. Only then does it fill a `PickedValue` with the row, `multiSelect = true` and the entries chosen before. `settlePickedValue` later reads that record and wraps most of its work in `if (picked.multiSelect)`. Inside, it picks the entry the picker added, or else the first entry held before. It clears every OR entry for the attribute, drops every AND entry except the chosen one, and adds the chosen one to the AND list if it is missing. It then calls `insertOrUpdate` on the filter and on the search parameters, and those calls already sit outside the branch. Since the record is only ever built with the flag set to true, the branch is always taken. The flag tells a reader nothing, and its default of false hints at a case that cannot arise.

I could keep the flag and assert on it, or widen `PickedValue` to cover single-select rows. Nothing records a single-select row, though, so either choice would keep the false hint alive. The honest fix is to remove the field from the struct and drop the condition, so the body runs straight through. I'll also put a short comment on the struct saying it describes a multiple-choice row whose picker is open. That way the multi-select assumption lives in one obvious place rather than in a flag.

The edge cases behave as they do now. If nothing was added and nothing was held before, `chosen` stays null, so every AND and OR entry for the attribute is cleared. If several entries are new, the last one in `chosenEntries` order wins. Any other code that reads or sets `multiSelect` probably needs a check, because it would stop compiling. Tests should confirm that these outcomes are unchanged: a newly added entry replaces the held one, tapping the held entry keeps it, and OR entries always end up cleared.